The move-edit dialog ("Výdej produktů a obalů") fills its fields only when it is run through its own exec(). Callers must first write into a public record member and then call exec(). If the dialog is shown any other way, for example through open() or show(), it comes up empty and the number field does not get focus.

The dialog should take the move record it edits when it is created. It should show that record however it is opened, and return the edited record after acceptance. The cover dialog and the two filter dialogs need the same fix.

Today CDlgMove has a public `record` that callers fill before running the dialog. The overridden exec() calls LoadControls() and then QDialog::exec(). LoadControls() replaces an invalid date with 1900-01-01, fills the number, type combo, date picker and export box, then focuses and selects the number field. So the form is only populated, and the focus only set, on that one exec() path. Any other way of showing the dialog leaves the fields blank. The state also lives in a mutable public field, which makes the dialog's contract loose.

I will pass the MoveRecord by value into the constructor and move it into a private member. LoadControls() will read from that member. I will drop the exec() override instead of trying to cover every show path. LoadControls() should probably be called once the widgets exist at the end of construction; that call site still needs a look. Focus and select-all move into a showEvent override. Focus set during construction would not stick, and showEvent runs on every way of showing the dialog. accept() still validates the type and writes the fields back into the member, with PickedDate falling back to the stored date. On reject the caller's own record is untouched, because the dialog holds a copy.

The header needs the new constructor signature, the member, a showEvent declaration, and probably a read accessor for the result. Every caller has to switch to the new constructor and read the result from the dialog. The cover and filter dialogs get the same treatment. Tests should check that a constructed dialog shows the record without exec(), that an invalid date shows as 1900-01-01, that accept returns the edited values, and that the number field has focus once shown.